On a busy machine, especially under Wine, the first full preview frames can take seconds to arrive. The smoke program serves messages for a fixed duration and then judges whether enough frames came in, so a slow start fails the run when nothing is actually wrong. It should keep waiting until the first frames are live, within a generous bound, and report how long it actually served.

Right now Serve pumps messages until `ms` milliseconds have elapsed, then returns no matter how many frame-ready messages it has counted. main then checks `frames < kFramesBeforeLive` and counts a failure. It also prints `duration` as the elapsed time, which is only the requested time. The cause of the spurious failures is simple: a cold start can eat the whole window before any frames exist. I don't want to just raise `duration`. That would slow every healthy run and still be a guess. Instead, the deadline Serve waits toward should depend on progress. While `frames` is below `kFramesBeforeLive`, the limit is a fixed 30-second bound; once it reaches that, the limit is the caller's `ms`. Both the exit check and the timeout passed to MsgWaitForMultipleObjects use this same deadline. If frames never arrive, the 30 s limit still ends the loop, and main's existing check reports the fault.

Because Serve may now run past `duration`, the printed time has to be measured. I take GetTickCount before the call and print the difference afterwards. The frames-per-ms figure stays honest that way.